The crash-injection tests that run the dispose driver and the trash helper under strace rely on strace's seccomp-bpf filtering. That option is not available or usable with every strace build or host. The tests should run wherever plain strace works, and still hit the same injected call.

Right now both places start strace with --seccomp-bpf. In RunDriverUnderStrace, extra logic pulls the syscall name out of an "inject=" spec so that only that call is traced. Any other injection string is passed through unchanged as the trace expression. The kill test in FreedesktopTrashKill traces only the call it injects. That makes the tests depend on strace supporting and installing a seccomp filter, which probably varies between versions, kernels and sandboxes. I am dropping --seccomp-bpf in both places. That also makes the name-extraction helper pointless, so the driver goes back to -e trace=all alongside the injection.

Dropping the flag is simpler than probing for support and keeping two code paths. The cost is speed, because the tracee now stops at every call it makes, not just the traced ones. Correctness does not change: the when= count is per injected call, so adding more traced calls, or keeping trace=call in the kill test, still hits the same occurrence. The existing injection tests should keep producing the same outcomes. Other strace invocations in the project probably need checking for the same flag.